The signature-rendering test for stored injury documents names its local column/value list `row`. That name is vague, and it probably collides with another `row` in the test class or its helpers, which makes the test confusing and may trigger shadowing warnings. It should use a clear, non-clashing name.

The test builds a `Values` list with the surname, first name and date column. It appends one entry per fetched column holding the escaped multi-line names "Jan Svoboda\nPetr Malý\nEva Horáková". It passes that list to `insertRow` for `DocumentTable(document)`, then prepares the stored document by id and writes it to PDF. The local is called `row`, which reads like a row index or a fetched data-row. It probably shadows another identifier of that name in scope, which needs a look. Either way, the name describes the values poorly: they are what gets stored in the database.

I am renaming the local to `stored` and updating its three uses: the initializer, the appends in the loop and the `insertRow` call. Nothing else in the test changes: the inserted data, the id, the prepared document and the PDF path are all the same. Renaming the other `row` instead could ripple into shared code, so the local is the cheaper fix. The existing test still pins the behaviour, and it should build without shadowing warnings.